When a transaction guard is opened while the data module already has a transaction in progress, and that inner guard is abandoned or undone, the whole transaction is rolled back. All of the outer caller's work is lost along with the inner unit's work. The inner unit should take back only what it did itself, and the outer work should stay pending for the outer caller to commit or undo. If only the inner work cannot be undone, falling back to a full rollback is acceptable, but any failure there must still be reported to the user and must not escape from a destructor.

Today `Transacao`'s destructor, when the guard was never concluded, calls `desfazerTransacao(dm_, interacao_)`, and `desfazer()` does the same. That helper rolls back the data module's entire transaction and reports problems through the `Interacao`. The guard does not check whether it was created inside a transaction that was already running. So a nested unit that fails takes the outer caller's pending work down with it. The outer caller then carries on as though its earlier statements still existed.

The database already offers the right scope for this: savepoints. I will give `Transacao` a constructor that checks `dm_.emTransacao()`. If a transaction is already open, the constructor creates a small RAII helper, `PontoSalvamento`, which issues `SAVEPOINT` on construction. The helper has `manter()` to release the savepoint and `desfazer()` to roll back to it and release it. Each savepoint gets a name of its own from a function-local counter. Otherwise a guard created inside another guard would redefine the same name and quietly move the outer savepoint.

I am not going to make the guard skip the rollback when it is nested, although that is the other obvious option. It would leave the inner unit's half-finished statements mixed into the outer work. Before committing, the guard releases its savepoint if the savepoint is still open, then calls `dm_.commit()` or `commitRetaining()` as before. On undo there are three cases. With no savepoint, the old full rollback stays. If the savepoint was already released by a commit that then failed, the unit can no longer be separated from the outer work, so a full rollback is the only honest choice. Otherwise the guard rolls back to the savepoint. If that statement throws because the savepoint is gone, `PontoSalvamento::desfazer` falls back to `dm_.rollback()` and returns false. If even that throws, `Transacao::desfazer` and the helper's destructor catch the exception and go through `desfazerTransacao`, so the user is told and nothing leaves a destructor.

The header probably needs the new constructor, the `std::unique_ptr` member, and the new class. It is also worth checking whether an inline constructor there conflicts with the new one. Tests should cover several cases. First, outer work followed by an inner guard that is destroyed without commit: the outer rows survive and the inner rows are gone. Second, two guards nested at different depths must use distinct savepoint names. Third, a top-level guard still rolls back everything. Fourth, when the savepoint has disappeared, the whole transaction is rolled back and no exception escapes.